Western European text, such as French with its à, è and é, can pass the check for plain Russian in Windows-1251, because those accented bytes read as Cyrillic letters there. A French UTF-8 file then risks being "fixed" into garbage. Such text should be judged not Russian and left as it is.

Today IsPlainRussian1251 and IsPlainRussian1251ByLine count only the bytes from 0x80 up as letters and judge by case ratios, Ё, letter frequencies and the punctuation bytes of 0x80-0xBF. In Windows-1251, à lands on а and è on и, so a French text full of accents can meet every one of those rules while its plain Latin letters are never counted. That is the gap. I want to close it with one more condition that holds in both functions: Latin letters may be at most twice as many as the Cyrillic ones. I don't want to retune the frequency rules, because Russian text with some English words in it must still pass.

The header comment listing the conditions needs updating to match. A test in this file should pin it with a repeated French passage full of à, è, é, ê and â, and check that both functions reject it. The batch test should also get a French UTF-8 file that ends up "ok utf-8" and is left byte for byte as it was, so the count of ok files goes up by one.